When an expression contains a parenthesised part whose text cannot be split, or that nests too deeply, compiling the whole expression fails at once. The error is raised even if evaluation would never reach that part, and it surfaces at a different point than evaluating the text directly would. Compiling should not fail early like this. A broken parenthesised operand should raise its error only when it is actually evaluated. Also, a compile that throws partway through currently leaks the half-built compiled form, and that should stop.

Today `compile_operand`, for a Parenthesised literal, calls `compiled_expression(token)` eagerly and copies the sub-expression's `may_run_code` flag. That is how the outer expression learns whether this operand can run code, which in turn sets `copy` on earlier operands. But if the inner text does not split, the inner compile throws a ParseError. If the nesting hits `check_stack_depth`, it probably throws a VelkError. Either exception escapes from the outer compile, so the whole expression is rejected even when that operand would never be evaluated. Separately, `compile` allocates with a raw `new`, so any throw after the allocation leaks the object. A `const_cast` is also needed because `sub` is a non-const pointer.

My plan is to wrap the eager compile in a small helper that catches ParseError and VelkError. On success it stores the sub-expression and its flag as now. On failure it leaves `sub` null and sets `may_run_code` to true. Not knowing what the text does, I must assume the worst, so earlier variables still get copied. In `read_form`, the Parenthesised case then uses `sub` when it is set and otherwise calls `compiled_expression(*operand.token)` there and then. That repeats the failing compile at the moment of evaluation, so the error appears exactly where evaluating the text would raise it. A failed compile is never stored in the memo slot, so each evaluation retries and throws again, which is the behaviour I want. I prefer this over compiling every sub-expression lazily, because the outer expression needs `may_run_code` up front for its copy decisions.

The `sub` field becomes a const pointer, which removes the `const_cast`. `compile` will return a `std::unique_ptr` and `compiled_expression` will release it into the memo only on success. An exception thrown anywhere inside compile then frees the partial expression.

Tests should check three things. An expression whose parenthesised operand has unsplittable text compiles, and evaluates normally when that operand is skipped. When the operand is reached, it raises the same error as evaluating the text on its own. The same should hold for a sub-expression nested too deep. A leak checker run over a failing compile would confirm the ownership fix.